Every JSON writer in the CLI emits each key/value pair as two separate calls, one for the key and one for the value. This makes the profile and report printers long and repetitive, and it is easy to drop or misorder half of a pair when editing them. I want the writer to take a key and its string or integer value in a single call, and the printers to use it, while the JSON they produce stays exactly as it is.

Right now `JsonWriter` offers only `Key`, `String`, `Number`, `Null` and the begin/end calls. So `PrintJson`, `JsonLocations` and `JsonWeapons` here, and the report writers such as `WriteSection` and `WriteTeam` elsewhere, write every simple field as a `Key` call followed by a `String` or `Number` call. Almost every such pair has a plain string or integer value. Only a few cases differ: nested objects and arrays, and the nullable `own_nick`. Those have to keep the explicit `Key` call.

I'll add two overloads to `JsonWriter` that take a `std::string_view` key with either a `std::string_view` or a `std::int64_t` value. Each one just calls `Key` and then `String` or `Number`. Because they go through the existing methods, comma placement in `BeforeValue` and the escaping do not change. A templated value or a variant-based value would be more general, but it isn't needed, and a template would invite surprises with chars and bools. I'll keep two explicit overloads and leave nulls and containers as they are.

Overload resolution needs a check. The totals and weapon counts in this file are `std::int32_t`, and they widen cleanly to the integer overload. `std::string` values and string literals only convert to `std::string_view`, so neither case is ambiguous. The key types need the same check: `HitLocations[i]` and the return type of `weapons.name(w)` must convert to `string_view`. A test should compare the profile and report JSON output byte for byte against the current output. It should include keys and values that need escaping, and negative or zero counts.